When a report template names a calculation file or a run file that cannot be read, the error currently carries no template line. A missing calculation file comes through as a plain error with no position. A missing run file should also be tied to its line. Both failures should point at the template line that names the file, as other template mistakes already do, so the author can see what to fix.

Today ReportCurves calls ReadRunAsWritten directly, both for report.file and for each chart's wanted.path. A failure there is a plain Error, not a TTemplateError, so it has no line. The test reflects this: its missing nothing.bin case expects line 0 and relies on a second catch for Error. The template reader does not keep the line of the file directive at all, so TReportTemplate needs a fileLine set from number_ when the file is read. Run entries already carry wanted.line. I wrap the reads in one local helper. It lets a TTemplateError through unchanged, because a read can already fail at a line and I don't want to re-wrap it. Any other Error it turns into FailAt at the line given, keeping the original message.

The test then expects line 1 for nothing.bin, since the file directive is the first line. It also needs a new case: a run gone.csv on line 5 should fail at 5 with "gone.csv не найден". The separate Error catch goes away, because every failure should now be a TTemplateError. Anything else escaping the test loop would then show up as a real failure.